The cell size in pixels comes from the terminal's answers or from the tty's pixel figures, and it is trusted as long as it is positive. A broken or hostile terminal can report a cell thousands of pixels wide, or a huge text area. Pictures then get sized and allocated from those numbers. Absurd figures should be ignored in favour of a believable cell or the default. A picture drawn over the whole terminal should never exceed a sane pixel size per side.

Today choose_graphics takes answers.cell_width and cell_height whenever both are greater than zero. Failing that, outside tmux, it divides any positive area answer by columns and rows. TerminalPresenter::cell_pixels prefers the tty pixel size whenever it is at least one pixel per cell. Otherwise it uses the known cell or the 10 x 20 default. Nothing caps any of these, so a 100000-pixel cell or a 65535-pixel tty flows straight into picture sizes. I will define a believable cell as 4 to 512 pixels a side, with at most 16384 pixels per picture side. Any area answer wider or taller than that is rejected before dividing. Answers that give no believable cell are dropped and leave 0 x 0, so the presenter's default applies.

In the presenter I want a single function that picks the cell from the tty area, then from the answer, then from the fallback. That function also narrows the cell so that columns times cell width stays within the picture limit. Columns and rows themselves get clamped to limit / 4. render_plot and render_image need the same limiting of their area and cell sizes. Tests should cover the edge values: 4 and 512 accepted, 3 rejected, negative or zero answers, an area of 16385, an absurd cell paired with a sane area, and a tty smaller than its cell count.